Hosts can hand the plug-in's parameter setter values that no sane host should send, such as NaN, infinities or huge numbers. For the instrument and channel parameters, some of these reach a float-to-int conversion that is undefined for them. Such values should simply produce a harmless, well-defined number, and the effect should keep working afterwards.

In inner_chgParameter, the instrument case passes static_cast<int>(value * 127) to recorder.SetMidiInstrument without any check, so NaN or a value whose product with 127 is beyond int's range makes the cast undefined. The channel case already swaps non-finite values for 0, but a finite value such as 1e30 still overflows the cast. I want one small function that both cases use. It returns 0 for non-finite input and clamps at INT32_MAX and INT32_MIN, which needs <cstdint>. Otherwise it truncates exactly as the casts do today, so ordinary values behave as before. The upper bound has to be 2147483520.0f, the largest float below 2^31, because 2^31 itself does not fit in an int. -2147483648.0f is exact, so comparing with <= is correct there. Repeating the existing isfinite ternary would still leave the range case open.

What SetMidiInstrument and SetMidiChannel then do with a clamped extreme still needs a look, as does setDevice with NaN. The test should send NaN for the instrument, 1e30 and -INFINITY for the channel, and NaN for the device. It should then set the channel back to 2.0 and carry on, so that nothing harmful results.